When a user starts the program a second time while a copy is already running, the second copy quits quietly, but the running copy's main window does not come forward. The user should see the window they already have open, so it is clear the program is running.

Today main creates a SingleInstance and calls startAsOnlyInstance(instance). If that returns false, the process returns 0. The comment promises that a second start brings the running one forward, but nothing in main tells the single-instance logic what "bring forward" means. So probably the first instance gets the signal and has no window-raising action to run. I plan to let startAsOnlyInstance take a callback and pass bringMainWindowToFront from a new UI helper header. Keeping the window code out of SingleInstance means the single-instance layer does not need to depend on the UI.

The signature of startAsOnlyInstance and its other callers need a look, and the callback probably runs in the first instance, possibly off the UI thread. So bringMainWindowToFront should hand the work to the UI thread. It also has to cope with the main window not existing yet, being minimized, or being hidden. A test should check that a second start calls the callback once in the running instance and that the second process still exits with 0.